When the interpreter call fails, it returns only an empty value, so the launcher has to write its own error text. That text lives apart from the code that actually failed, and nothing carries the reason along with the failure. The failure should come back from the interpreter call with its own message, and the launcher should report that message. The interpreter tests should check the message itself, not just that the call failed.

Today runScript returns std::optional<void*>. When RexxCreateInterpreter leaves the instance or the thread null, it returns std::nullopt. The launcher then spells out "Cannot create a Rexx interpreter instance." itself in its call to fail. I want runScript to return Result<void*> and to produce Status::failure with that same text at the point of failure. The launcher's launch then tests instance.ok() and passes instance.status().message() to fail, so the wording lives in one place. I keep the exit path through fail(kStatusFailure, ...) as it is. The success path still dereferences the result for terminateInstance, so Result presumably supports operator* the way optional does; that still needs a check. I am not keeping optional and adding a separate error out-parameter, because the project already uses a Result/Status pair for this purpose.

This test file has to follow the new type. Result is probably not contextually convertible to bool the way optional was, so the two success tests switch to ASSERT_TRUE(instance.ok()). The no-instance test, driven by TAVMOR_STANDIN_NO_INSTANCE, now checks the status message equals "Cannot create a Rexx interpreter instance." instead of only asserting falsity. It still checks that only "create" was recorded. With interp.hpp no longer first, the include block is regrouped so it sits among the other project headers.